The tray icon is unreliable. It probably fails to show when the panel's StatusNotifierWatcher starts after the app, and does not come back when the watcher restarts. A check item's mark cannot safely be set from a worker thread, or after the tray is gone. Click and menu handlers should never run inside a bus callback. The icon should return whenever a watcher appears, and a late setter should fail cleanly rather than misbehave.

Today `Tray` owns its `State` through a `unique_ptr`, so a `CheckItem` handed out by `check()` has no safe way to reach that state once the tray is destroyed. The header also promises nothing about threads beyond `create` being called on the GTK thread. I'll make the state a `shared_ptr` so each check handle can hold a non-owning reference, probably a `weak_ptr`. Its setter then posts the mark change through `post_to_loop` to the GTK thread, and it fails if the tray has been torn down. Taking a lock around the menu from other threads is the alternative. I'd rather keep every libdbusmenu call on the GTK thread, because that thread's default main context dispatches the bus anyway. For the same reason, each click and menu choice gets its own idle callback through the new `defer_to_loop`. A handler that quits or destroys the tray then never runs inside the signal handler that delivered it.

The item keeps its bus name `org.kde.StatusNotifierItem-<pid>-1`, the object `/StatusNotifierItem` and the menu at `/MenuBar` exported even while no watcher exists. It watches for the watcher's name and registers again on every appearance. The destructor releases the name, unexports both objects and drops the watch, all on the GTK thread. Tests should check that a setter called after destruction fails, that a setter called from another thread changes the mark, and that the item registers again when a watcher reappears.